The flash test fixtures each repeat the same boilerplate. Setup builds a hook struct with a bank getter and a target-info callback. Teardown clears the hooks and closes the relay probe if it is open. I want this shared so fixtures stay short and consistent, and so a missed cleanup step cannot leak state into later tests.

Right now SetUp in this fixture zero-initialises a FLASH_HOOKS struct, fills in pfGetBank and pfGetTargetInfo, and passes it to FLASH_SetHooks. TearDown calls FLASH_SetHooks(nullptr), closes XRELAYARM if XRELAYARM_IsOpen(), and then defers to SimProbeTest::TearDown. The same pattern is probably copied into other flash fixtures. Whenever a fixture forgets the close or the hook reset, the global hooks or the open probe carry over into the next test. I am moving both steps into a small shared helper header under tests/flash, in an ft namespace, with one call for setting the bank hooks and one for resetting the hooks and the probe.

The helpers have to keep the exact order and the conditional close. The open-check matters because closing an already-closed probe may not be harmless. SimProbeTest::TearDown must still run last. The other fixtures that carry the same code probably need the same switch, which still needs a check. The tests should behave exactly as before, and back-to-back runs should show no hooks or open probe carried between tests.